The stdin-driven test hook can only end the program. A line of "close" closes the window and "quit" runs File > Exit. An end-to-end test cannot step through the file list the way a user does with Space and Backspace, and then see what the window shows. That leaves things like "after a delete, stepping never comes back to the wiped file" unchecked at the process level. The hook should also accept "space" and "backspace". Each should act as that key released in the window and then report the window's state again.

Today, when MORVEL_END_ON_INPUT is set, a QSocketNotifier on fd 0 reads up to 15 bytes. A read of zero or an error disables the notifier. Otherwise a line starting with "quit" calls Exit1Click, one starting with "close" calls close(), and anything else is ignored. The two prefix checks each build their own string_view over the buffer. I want to build that view once as "said" and return early on the failed read, so adding more verbs stays readable. A line starting with "space" or "backspace" then calls form1->FormKeyUp with Qt::Key_Space or Qt::Key_Backspace, and then report(*form1). That way the test sees the new state on stdout the same way it saw the first report. I go through FormKeyUp rather than the navigator directly, because the keys are what the user presses, and the in-process tests already drive stepping that way. The comment above InstallTestHooks needs the new verbs too.

Prefixes need care: "backspace" does not start with "space", so the ternary picks the right key. The buffer holds 15 bytes, which is enough for "backspace\n". An end-to-end test should delete a file, send "space" and "backspace", and check that each report names a neighbour and never the wiped file. With nothing left, it should check that the reports show an empty window.